When the fight is drawn on a surface larger than the canvas, the blood sprites come out at their one-to-one cell size. They look too small next to the fighters, who scale with the surface. Blood should keep its size relative to the fighters whatever the surface size. That needs a way to draw a sprite cell stretched, nearest pixel, into a screen rectangle the caller has already placed. The sprite should be composed with the same mask-and-OR rule, and clipped to the surface.

Today DrawSprite zooms the position (x, y) about the screen centre but copies the cell one to one, never stretched. On a large surface the fight's blood therefore shrinks relative to the fighters. I don't want to change DrawSprite itself, because other callers rely on it. I'll add a sibling that takes an already placed destination rectangle in screen pixels (left, top, destWidth, destHeight) and does no zoom or scaling of its own. It keeps the same compositing: the destination is ANDed with the sheet's mask, the sheet pixel is ORed in, and the result is masked to 0xFFFFFF. Outside the mask it defaults to 0xFFFFFF, and outside the pixels to 0, so out-of-range source pixels leave the screen's low 24 bits untouched.

The mapping is nearest pixel with floor. The source column is sourceX + (dx - left) * width / destWidth. Rows use that formula directly, once per row. For columns I don't want a divide per pixel. I compute the first column and its remainder once, at the clipped x0, and then step an integer remainder by width, carrying while it reaches destWidth. That gives exactly the same floor as the division. A `while` rather than an `if` is needed when width exceeds destWidth, which is minification. I use int64_t throughout because left times width and the surface offsets can overflow int on big surfaces or with far off-screen rectangles.

Edge cases follow. A bad sheet index logs once through drawing.loggedBadSheet, matching the existing behaviour. Non-positive sizes draw nothing. A null surface draws nothing. The clip happens before any mapping, so a rectangle partly off-screen still samples the correct source columns. NoteCanvasDrawn must still be called. The header needs a declaration explaining the contract, and the blood drawing in the fight has to switch callers, which still needs a look. Tests should pin down that an exact 1:1 stretch matches DrawSprite and that 2x doubles each pixel. They should also check that left-clipped output equals the corresponding slice of unclipped output, and that downscaling picks floor columns.